Fax pages can only be coded one-dimensionally today, as MH rows for SFF. A page also has to be kept as a TIFF Group 4 (T.6) file, which codes two-dimensionally and comes out much smaller, so a bilevel page needs a way to be coded in that form.

The header offers SffEncodePage and MhEncodeLine, plus MhPutCode, which appends the codes of one run at a bit position. That covers T.4 one-dimensional coding only. The decoders are moving to bilevel pages (BmpInitBilevel, bits set per row), and the TIFF reader now loads black-and-white strips straight into bilevel pages. So I want a page-level entry point that takes a PageBitmap and returns a malloc'd buffer with its length, in the same shape as SffEncodePage. It should return NULL for a 32-bit page rather than convert it, and NULL when memory is short.

The bit order needs care. TIFF Group 4 as produced here puts the first bit lowest in each byte, the same way MhPutCode already writes bits, so the horizontal-mode run codes can reuse MhPutCode. The page ends with two end-of-line codes. I need to define the reference line for the first row as all white, and treat bits past the width as 0, because the reader masks them. A test should encode a page, decode it (through libtiff or our own decoder), and require pixel-identical output, including an all-white page and rows where black runs reach the right edge.